When a product containing the same active substance as one already on the prescription is added, nothing warns the prescriber. Product lines also always use the brand entry instead of the common-name wording. Duplicates should be flagged, and lines should name the common name, optionally with the brand in parentheses.

Today `CompanionSession::add` asks the library for renal, pregnancy and allergy alerts on the check and collects any into `alerts`. It then builds the line from `*a.selectedEntry` unchanged. The library can now answer a duplicate-substance check as "substance\tproduct\tother product" or "Pas de réponse", and it can give a product's common-name wording. So I add both calls to the library interface, the real implementation and the logging wrapper, and fakes probably need them too. I keep the parsing and wording in small free helpers, not inline in `add`, so they can be tested without a session. The duplicate alert sits alongside the pregnancy and allergy checks. Whether a non-empty `alerts` already stops the addition, as the message promises, still needs a look.

On edge cases: an empty or "Pas de réponse" answer yields no message. When the added and the other name match, the message says the product is already there rather than "X et X". For the name, a blank or "Pas de réponse" wording falls back to the entry. The brand comes only when the new `brandAfterCommonName` choice is set, and it is omitted when the name starts with its strength. Tests should pin the brand examples in the header, the fallback, both duplicate wordings, and that `add` passes `commonName(code)` through.